The simulated link library always shows a single arm, and it can only be configured through process-wide TARSEL_SIM_* environment variables. I need two things. First, a TARSEL_SIM_ARMS variable that puts several arms on the simulated bus, with a limit of 32. Second, a way to give an individual arm its own hand, time scale, finger points, faults and trace from an option text. Together these let multi-arm code and per-arm faults be tested inside one process.

Today the SimEnvironment header has settings for the hand, time scale, finger points, faults and trace. All of them come from ReadEnvironment, which uses a lookup that defaults to getenv. There is no count of arms, so I am adding an optional int for TARSEL_SIM_ARMS and a kMaxSimulatedArms constant of 32. The constant goes in the header because the tests and the bus listing need it to size their arrays. The reader accepts only integers from 1 to 32. Values such as 0, 33 or 2.5 are reported in problems and leave the optional empty, the same way the other bad settings are handled.

For the option text, I don't want to write a second parser. ReadOptionText maps the keys hand, time_scale, finger_points, fault and trace onto their variable names. It then feeds those values through the existing ReadEnvironment lookup, so every value is validated the same way in both paths. The difficult part is that a fault list itself contains commas. To handle that, an item without "=" is appended to the most recent fault list, and a new key ends that list. An item without "=" before any fault list is reported as a problem. So are unknown keys and keys given twice, and those problems come before any value problems. Empty items and surrounding spaces are skipped. I'm leaving arms out of the option text on purpose, since a private arm has no bus. The tests should cover an empty text, spacing, keys given twice, and fault lists continued in different positions.